The main window has no menu bar. Resetting the machine, remote control and the upgrade can only be reached from the reset dialog or the background menu. I want a menu bar above the template's controls that offers these functions too, with text in the window's language. Resetting the machine should behave the same from either place: one Yes/No confirmation, then a fresh synchronisation that shows factory settings. Otherwise the two routes can drift apart.

Today the dialog tests for Reset Machine arm `AnswerQuestion(QMessageBox::Yes)` inside the `OtherFunctionsDialog` callback before clicking button 1111. So the confirmation is a message box that pops up over the reset dialog and has to be clicked. Once the machine reset is shared between the reset dialog and the new menu bar, it should live in one object over the window, probably `DeviceFunctions`, reached through `MainWindow::Functions()`. That object would ask its confirmation through the window's own Yes/No hook, not a box of its own. The fixture probably already records those hook questions in `m_questions` and answers Yes. With that in place the box watcher would never fire, so I drop it rather than keep a dead expectation that could linger into later steps.

The test also needs a check that the confirmation was really asked. In the factory-reset test I assert that after clicking 1042 there is exactly one entry in `m_questions`, whose text is "Reset the machine to its factory settings?". The existing checks stay: the progress dialog appeared, `m_syncs` rose by one, and the panel shows `FactoryMachineRecord`. In the mode-versus-machine test I only remove the watcher and note in the comment that the click is answered Yes. Its sync-count wait to 4 still proves the reset went ahead. The menu bar also makes the window taller, so the screenshot tests elsewhere need to accept a height a little above the template's instead of the exact size.